Forms and controls are laid out in fixed pixel figures. On a high-DPI display everything comes out at 96-DPI size: windows are small and text is tiny. When a window is dragged to a monitor with a different scale, nothing adjusts. Layouts should keep their designed proportions at any DPI. Forms should open at the system's scale and follow the scale of their monitor where the system scales per monitor. Moving a form between monitors should rescale its position, size and fonts, and those of every control on it.

Today Window::CreateHandle passes p.Rect straight to CreateWindowExA. A child copies its parent's font_ handle. Font holds a single HFONT built from a pixel height, so every figure is effectively 96-DPI pixels. The window has no notion of the DPI it is shown at, so it cannot rescale anything later. I want each Window to carry a dpi_ starting at the design DPI. Children take their parent's DPI at creation and scale the design rect. Top-level windows get theirs set before the handle exists, through a protected SetDpi. Public Dpi and Scale overloads let code that supplies figures after creation convert them too.

Fonts are the awkward part. The font_ handle is per DPI, so a window needs to remember which Font it came from in order to remake it after a move. I keep a fontSource_ pointer, copy it to children, and let Font hand out a handle per DPI, caching them inside the Font. The pointer only stays valid if the Font outlives the windows using it. That needs a look at the callers.

A virtual ChangeDpi rescales a child's bounds from the old DPI to the new one with MulDiv, rather than from design figures, because the user or code may have moved it since creation. It then reapplies the font. Form overrides ChangeDpi to walk all descendants, and it handles WM_DPICHANGED. Top-level bounds are left to the system's suggested rect. Tests should pin down that 96 DPI is a no-op, that a child's bounds double at 192, and that a repeated ChangeDpi with the same value changes nothing.